Exposing a callable (a plain function or a lambda/functor) through `expose` does not build reliably. The host-function result has to feed the same checked value path as every other exposed value. If creating the function fails, the caller should still get the usual "cannot be exposed" refusal carrying the underlying message.

In `expose`, non-callable values go through `toValue`, and callables go through `binding::hostFunction<Signature>`. Both results are assigned straight into `value`. The hostFunction result is a `std::expected<v8::Local<v8::Function>, std::string>`, not one holding a `v8::Local<v8::Value>`. So that assignment relies on `std::expected` converting between two specialisations with different value types. That in turn leans on `v8::Local`'s broad templated converting constructor. This is probably the fragile part across compilers and standard libraries. I would rather not depend on that overload resolution at all.

I keep the two `if constexpr` branches: `&what` for function types, a forwarded `Plain` copy otherwise. Their result goes into a local expected of the function type. Then I unwrap it by hand. On success I store `function->template As<v8::Value>()`, and on failure I move the error into `std::unexpected`. The existing `if (!value)` check then builds the refusal record unchanged. A test should expose both a free function and a lambda, call each from script, and confirm a failed creation still reports "cannot be exposed" with the original error text.